Running a statement through the database layer can go wrong when the SQL text handed to `ejecuta` sits in the shared scratch area. Logging, rewriting or reporting an error can reuse that area and overwrite the statement while it is still being read. `ejecuta` should work on a stable copy of its input. Separately, the way failures are reported from an ADO error list is written out several times, and those copies should behave the same in every caller.

In `ejecuta`, `original` points straight at the caller's `sql`. That pointer feeds the "SQL>" log line, the rewriting into `texto`, and probably the error report that carries the SQL as `extra`. If a caller builds its statement in the scratch area, any later use of that area during the call can change the text under us. The safest fix is to copy `sql` into a local `std::string` at the top of the function and point `original` at the copy. Hunting down every caller to stop it passing scratch text would be more work and would break again easily. Null input still becomes an empty string.

The error paths hold two patterns, each repeated. `crea_archivo` and `informa_com` take the first entry of the error list, or make an `ado::Error` from the status alone when the list is empty, and send it to `informa_error_com`. `informa_error` returns 0 for a zero status, otherwise takes the last entry or falls back to `informa_error_ado`. I am moving both patterns into free functions that take the list, the status and `extra`, `informa_fallo` and `informa_resultado`, so `Cbd` only decides which list to pass. When there is no connection, `informa_error` still returns 0 and `informa_com` passes an empty static vector, which gives the same status-only report as before. The zero-status check now lives inside `informa_resultado`.

Tests should check that `ejecuta` logs and runs the right text when given a pointer into the scratch area. They should also check both helpers with an empty list, a non-empty list (first entry versus last entry) and a zero status.